In the window option dialog, the radio buttons in each group frame are placed at fixed design coordinates. These coordinates assume the frame's title takes a certain height. When the style's title is taller, which happens with some fonts, at 144 dpi, or with the Japanese or English captions, the first row of buttons runs into the frame's title or spills past the frame's edge. Every button should sit whole inside its frame's content area, below the title, in both languages and at both resolutions. The dialog should grow as needed so nothing is clipped or overlapped.

Today the constructor sets a fixed dialog size from FormMetrics first. It then lays out each frame with fm.rect at its design top, using 600 design units of height, or 1440 for the AModeSet frame (k == 7). Each radio button gets fm.rect(l, t, width, 300), where width is 1700, or 3400 for k == 7, measured from the frame's outer corner. The title is set only after the buttons are placed. Nothing in this path looks at the group box's contentsRect. The style decides how tall the title strip is, and the design's first row at t = 180 only fits if the style's title happens to fit into those 180 units. A button can also be shorter than its own size hint when fm.y(300) is small.

The cause is that positions are tied to the frame's outer rectangle, not to its content rectangle. So my plan is to set the title first, so that contentsRect reflects the real title height. Then I place each row relative to content.top(), treating design row 180 as "just below the title", so y becomes content.top() + fm.y(t - 180). I clamp x to content.left() and the width to content.right(). The height is the larger of fm.y(300) and the button's sizeHint height. I could instead just shift the design coordinates or enlarge the fixed frame heights. Either would still guess at the style's title height for one font and dpi, which is exactly the bug.

Once rows are anchored to the content, a frame can need more height than its design height. I track the lowest bottom among its buttons. The needed height is that bottom plus a design margin of 120 units, plus the frame's bottom border, which is height − 1 − content.bottom(). If the needed height exceeds the placed height, I enlarge the frame and add the difference to a running offset. Every later frame moves down by that offset. The frames never shrink below the design, so on styles where things already fit the layout is unchanged.

Other things must follow the offset. The OK and Cancel buttons move down by the accumulated amount. setFixedSize now has to come after the loop, as the design size plus the same growth, or the buttons would fall outside the client area. I need std::max and std::min, so <algorithm> is included.

On edge cases: the AModeSet frame has two buttons on the same row (t = 180). With the wider column, clamping the width to content.right() keeps the right-hand one inside the frame. The "全マーカ表示" frame (k == 10) gets no title from WinInfo, since the title comes from that table only for k <= 9. It keeps its literal caption, so contentsRect still accounts for it. contentsRect is read right after setGeometry. I rely on QGroupBox computing it from the style and title without the box being shown, which is probably fine but worth checking.

The test for this should go beyond the existing check that controls lie inside their holder. For any control whose parent is a QGroupBox, it should also require frame->contentsRect() to contain the control's geometry. On failure it should name the frame's title, so a row crossing a title or edge is reported. This should run in Japanese and English at 96 and 144 dpi, like the rest of that test.